The test equipment module cannot yet exercise the library's pixel-loan path, where a handler lends its frame slot through DataObject::releasePixels and the library hands it back once it has copied the pixels. Tests need a frame property that lends its slot ("Frame.Lent"), one that lends but claims one pixel more than asked for ("Frame.LentBadCount"), and "Frame.Sched" should lend too so subscriptions use the path. A "Loans" property should report slots lent, loans released and misuses as three int32. That way tests can check that every loan ends exactly once and that the module is never called while a loan is out.

Today ServeFrame takes a bool for whether to fill in out->pixels. Frame and Frame.Sched point it at the current slot, and Frame.NoPixels leaves it empty. FrameStore keeps three slots. The frame thread skips the slot holding the newest frame and the slot the latest frame call answered, because the library copies that slot's pixels after the equipment function returns, and the mutex orders that copy before the next write. No path sets releasePixels, so nothing tests it, and nothing would catch the library forgetting a release, releasing twice, or calling the module while it still holds a slot.

I am replacing the bool with a small enum for the four cases: address, none, lent, and lent with a bad count. In the lent cases ServeFrame records the current slot in a new lent field and counts the loan. It sets releasePixels to a ReleaseLoan callback and passes the slot index as releaseContext, cast through intptr_t. ReleaseLoan takes the mutex. If no loan is out, or the context does not match the lent slot, it counts a misuse. Otherwise it clears lent and counts a release. For the bad-count case I raise out->count by one after the normal setup. The library should refuse that answer, and the call test expects ORNA_OPERATION_FAILED with no bytes, but it must still give the loan back. Frame.Sched switches to lending so the subscription tests exercise loans as well.

The other misuse is a call arriving while a loan is out. At the top of Equipment I take the mutex and count a misuse if lent is set. This check also runs for the Loans query itself, which is what I want: a Loans call made while a slot is still lent means the library broke the rule. The new PutLoans answers the three counters as int32. It needs an ORNA_FMT_INT32 output with room for three values and sets the count to 3.

The frame thread must now also leave the lent slot alone until it is released, so I grow the store to four slots and add lent to the skip condition. I also bound the scan at slot < 4. How the scan's starting slot is chosen needs a look, but if no free slot is found I skip that frame: nothing is filled, current is not moved, and no schedule is sent. Walking past the array would be far worse than dropping a frame. The comment on FrameStore should change from three slots to the new rule, and the header comment should describe Frame.Lent, Frame.LentBadCount, Loans, and the fact that Frame.Sched now lends.

The tests then pin down the behaviour. The fixture gets a LoansOf helper that reads the three int32s. A call test reads twenty lent frames, checks that each one arrives whole, then makes one bad-count read and expects 21 loans, as many releases, and no misuses. The subscription tests check that misuses stay at zero when several contracts share one read per frame. They also check that frames only a stalled subscriber wants are lent and released at once rather than copied, which matters now that Frame.Sched lends on every frame it serves.